Several test files define file-local helpers with the same generic names, such as a bytes-to-string `text` helper. When the test sources are compiled together, or simply read side by side, these names clash or become ambiguous. The tracker stream tests should build cleanly alongside the others without changing what they check.

In this tracker test file, `text` turns a `std::vector<uint8_t>` into a `std::string`. `trackerFrame` uses it to serialise a two-record `TrackerFrame`, and `AListAndAFrameBetweenTwoPollsAreBothApplied` uses it for the skeleton bytes. The hub test has a helper with the same name and signature, and other tests reuse names like `frameOf` and `Transport`. Once those sources probably end up in one translation unit, the duplicate definitions collide. A name as broad as `text` also invites clashes with local variables called `text`.

I'm giving the helper a tracker-specific name and updating both call sites. The body stays the same, so the bytes sent to the host do not change. I could move a single shared converter into the test kit, which is where the envelope helper is going. But this is a one-line conversion, and a distinct local name is the smaller, lower-risk step. `bidirection::frameText` is qualified, so the rename does not touch it. No new test is needed: the existing stream test should pass unchanged, and the real check is that the combined test build compiles.